Reading a large HEIF/HEIC photo needs far more memory than the picture we end up with. The library first builds its own full-size interleaved copy from the decoded colour planes, keeping both while it does so. The whole copy then stays alive while we fill our own full-size picture from it. With several pictures read at once, these peaks add up. I want the HEIF reader to need noticeably less memory at its peak. The pixels it produces must stay identical: 8-bit and deeper pictures, with and without alpha, premultiplied or not.

Today `ReadHeifPicture` asks `heif_decode_image` for `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`, with `convert_hdr_to_8bit` and `strict_decoding` set. It reads the interleaved plane read-only and copies each pixel into our blue-first rows, unpremultiplying when needed. The memory goes to two places. The library makes interleaved pixels out of separate red, green and blue planes while holding both. Then, at the end of our copy loop, its full-size image and our `DecodedPicture` are both whole.

For 8-bit pictures I can avoid the first peak. I'll ask for `heif_chroma_444` in RGB, which gives separate R, G, B (and Alpha) planes with the same samples, and skip the interleaving step. Deeper pictures still have to go through the interleaved path, because that is where the library reduces them to 8 bits. I can't read deep planes myself without redoing that reduction. To decide, I'll check `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` on the handle. The handle doesn't describe the alpha plane, though. After a planar decode, I'll check `heif_image_get_bits_per_pixel` on every plane I need. If any isn't 8 bits, which is probably an alpha deeper than the colours, I'll drop that image and decode again interleaved. Since decoding now happens in two places, I'll move the options setup and the strict-decoding handling into a small `Decode` helper. The helper takes ownership of the image before calling `check`, so it is freed even when `check` throws, because the library hands over a picture even when it refuses it.

To keep one copy loop for both layouts, I'll describe each channel as a start pointer, a row stride and a per-sample step. In the planar case each channel has its own plane with step 1. In the interleaved case all channels share one plane, offset by the channel index, with step `channels`. The width and height then come from `heif_channel_R` or `heif_channel_interleaved`, depending on the layout. The null check has to cover every plane in use, not just one.

For the second peak, I'll give back the library's rows once they're copied, using `ReleasePages`. That function madvises away only the whole pages inside a range. Doing this per row would cost a system call each time, so I'll release in blocks of rows that add up to about 1 MiB of the red plane's stride. The block size is at least one row when a row is wider than that. For every plane, I'll release the range from `Row(y - releaseRows)` to `Row(y)`. This needs writable access, so the image can't stay const and I'll switch to `heif_image_get_plane`. The last partial block isn't released, but the image is freed right after anyway. Since each plane's range is computed from its own stride, planes with different strides are still handled correctly. Only the block size is taken from red.

`channels` now has to be known before decoding, so it moves up. `heif_image_is_premultiplied_alpha` now reads from the owned image rather than from the raw pointer.

Tests should check that the output is byte-for-byte the same as before for an 8-bit RGB picture and an 8-bit RGBA picture (the planar path). They should do the same for a 10-bit picture (the interleaved path) and for a picture whose alpha is deeper than its colours (the fallback). A premultiplied picture with alpha is also worth covering. One case needs a picture tall enough that rows are released mid-loop, to catch any off-by-one where released rows would still be read. A damaged file should still be refused under strict decoding.